The GP test suite has grown wordy. Several tests spread closely related locals over separate declarations that could be one. I want the tests tightened to read more compactly, with no change to what they check or to the random cases they draw from each seed.

In NodeChoicesFollowTheirRules, `limit` and `bySize` are two consecutive const locals. `limit` is `RandomInt(5)`, and `bySize` is a bool built as `RandomInt(2) == 1`. Merging them into a single `const int` declaration makes `bySize` an int holding 0 or 1. That is the same truth value as before. The two `RandomInt` calls still run in the same order, `RandomInt(5)` then `RandomInt(2)`, so each seed draws the same cases. I prefer this over keeping a separate bool line because the point of the cleanup is fewer declarations. The same kind of merging fits the other GP tests too.

The risk is in how `bySize` is used further down the test, which I still need to look at. If it only feeds conditions or parameters of type bool, the implicit conversion is harmless. But if it is compared with a bool in an EXPECT macro, printed, or used to pick an overload or a template, an int could behave differently or warn. No new assertions are needed. The test should pass exactly as it did.